Undo currently lumps a move together with everything that follows from it, such as the card it exposes turning up or a completed run going home card by card. Each of those changes should be its own undo state, so undo steps back through them one at a time and matches the per-state history that saved games keep.

Today the session records a move and its consequences as one undo step. Dragging a card that exposes a face-down card counts as 1, and a drop that completes a run and sends it home also counts as 1. A saved game's history is a sequence of table images, with fixed stock, foundation, tableau and reserve entries per state and one log entry each. Restart also wants to go back to the first recorded state. Neither works well if one step hides several table changes. Keeping the grouping and expanding it only when saving is not an option, because the in-between tables cannot be rebuilt when the file is loaded.

So I record a state for every table change. The drop, each card moved home and the turn-up each get their own. The tests then expect 2 steps for a move with its turn-up, and 1 + 13 + 1 for a drop that sends a run home and turns up a card. The sound and card checks stay as they are. I still need to check that redo and counters behave well at the finer steps.